When the exercise window is resized, extra room is split among the question, statement and message boxes using what look like leftover pixel sizes passed as stretch factors. The statement box, where the user actually works, should get the largest share of any extra space.

In layOut, each of the three sections goes through the section lambda, which adds a caption row and then calls addWidget(box, stretch). Today the stretch values are 735, 735 and 615. They read like heights in pixels, not proportions. As stretch factors they give the question view and the statement edit equal shares, with the message view only slightly behind. The statement box is where the user edits, so it gets no priority, and the large numbers hide what the ratio is meant to be.

I plan to use small integer ratios instead: 2 for the question view, 3 for the statement edit and 2 for the message view. I'll add a comment explaining the choice. Only the ratio matters to the layout, so small numbers say the same thing more clearly. Minimum and preferred sizes still come from the widgets, so this should only change how surplus space is divided. The caption rows and the version-label spacing stay as they are. A test should resize the window taller and check that the statement edit grows more than the other two boxes, and that the question and message boxes grow equally.